When a device is torn down and one step fails, the rest of the teardown does not always happen. In `dpp_uninit`, a failing `dpp_dev_del` returns at once, so the flow-init flags and the device manager's state stay behind. A failing `dpp_sdt_mgr_destroy` is logged, but the function still reports success. I want teardown to run every step whatever an earlier one returned, log each failure, and report the first one. The module unload should likewise reach its final success line. Stale state left by a half-finished teardown breaks the next bring-up and hides real faults.

Today `dpp_uninit` checks the device index and then calls `dpp_sdt_mgr_destroy`. If that fails, it logs the callee error and discards the status. If `dpp_dev_mgr_get()` returns null, it returns `DPP_OK`. Otherwise it calls `dpp_dev_del`, and on failure it returns straight away with the callee error. Only when a manager exists and `dpp_dev_del` succeeds does it reach `dpp_flow_init_status_init()` and `dpp_dev_uninit()`. So a failure in the device delete leaves the flow flags set and the manager alive. A failure in the SDT destroy produces a log line but a success return. Both are wrong: the caller can't trust the return code, and a retry or a later init meets leftover state.

The cause is that each step decides for itself whether to continue or return. I want one rule for the whole function: every step runs, each failure is logged through `VEXA_DEV_ERR_CALLEE` as now, and the first failure is kept and returned at the end. A small local lambda that records the first non-OK status keeps this readable. I considered returning the last failure or combining codes, but the first failure is usually the root cause and matches how callers already read these codes. The null-manager check stays, because without a manager there is no record to delete. It now guards only the `dpp_dev_del` call instead of returning early, so the flags and `dpp_dev_uninit` still run in that case.

The module unload path, `dpp_np_exit` and the `dpp_np_online_uninstall` it drives, needs a look too. Its failure lines name `dpp_np_online_uninstall` as the caller of both `dpp_sdt_mgr_destroy` and `dpp_dev_del`. I want it to carry on past either failure, still destroy any slot's DTB manager, and end with "[dpp_np_exit] success.". I still have to check whether it already does all of that or has the same early return.

The awkward part is provoking a failure that happens after the object is released. That way the test checks that the remaining steps still run and nothing leaks, rather than a step that never started. Zeroing `g_sdt_mgr.channel_num` or `dpp_dev_mgr_get()->device_num` before teardown does this. The destroy or delete frees its object, then finds the count it decrements already at zero and fails with the VALUE INVALID error. Both can be broken at once, which covers the case where the first failure must win.

For the tests I want a table of four cases: nothing fails, SDT fails, device fails, both fail. One test covers the unload and one covers `dpp_uninit`. For the unload, I filter the log records by key substrings and map each record to the expected line it contains. Comparing the result to the expected vector then checks both that the lines appear and their order. The expected sequence is the exit start, the netlink exit start and success, the DTB manager teardown for slot 3, then any failure lines, then the exit success. For `dpp_uninit`, I check the return code: `DPP_OK` when nothing fails and `VEXA_RC_VALUE_INVALID` otherwise. I also check the error and "Fail!" lines in order.

Both tests must also show that every step did its work. `sdt_tbl_array[0]` should be null and `dpp_dev_mgr_get()` should return null. `dpp_dtb_mgr_get(3, 0)` should be null after unload. `dpp_flow_init_status[7]` should be back to zero after `dpp_uninit`. The malloc counter should return to its starting value, and for unload the user kmalloc live count too. This catches a failure path that skips a release.